The trend window tests are longer and more tangled than they need to be. The fixture's main window never gets a scratch settings store, so the remembered-place test builds a second throwaway main window just to have one. The time-mark test also checks sub-second zoom labels, which the TimeTicks unit test already covers. The export test rebuilds the picture title by hand. I want these tests shorter, each checking its own thing, and never writing to the user's real settings. The application should also keep its settings store alive for as long as the main window exists.

The TrendWindowTest fixture holds a FakePlatform, a Program, a MainWindow and the trend window opened through "mnuTrend". The QTemporaryDir and its path string are declared after the window. The window gets no QtWindowPlaces, so nothing the trend remembers about where it was goes to a file the test controls. OpensBesideTheMainWindowAndWhereItWasLeft works around this. It makes a local QtWindowPlaces on dir + "settings.ini", builds a separate MainWindow called first inside a scope, opens its trend, sets the geometry, closes it and lets the window die. Only then does it build next to check the place was restored. That second window exists only because the fixture's window has no places.

My fix is to give the fixture the places. I declare tmp, dir and places before fp, program and window, and call window.setWindowPlaces(&places) in SetUp before show(). Members are destroyed in reverse order, so places and the temporary directory outlive the window. That matters because the window, it seems, keeps the trend's place in its places object, possibly as late as its own teardown. The same ordering concern applies in main. There, QtWindowPlaces is built after MainWindow, so it is destroyed first, and anything the window writes while it closes would reach a dead object. I move it above the window and note in a comment that it must outlive the window. With the fixture's window wired to the scratch file, the place test just sets left on trend and closes it. Then it opens next on the same places, with no inner scope and no first.

TimeMarksFallOnRoundClockTimes also zooms twice to about two seconds and checks that the first label ends in ".0" or ".5". That is a question about tick steps and label formats, and TimeTicks in the TrendTest unit tests is the place for it. So I drop it here and point there in the comment. The test then keeps its real subject: over 385 seconds of readings, the labels are the whole minutes from 14:04. I also stop formatting QDateTime through a local lambda, and build the expected "HH:mm" strings from the fixture's existing clock(m) helper cut to five characters. That keeps one source of truth for local time in the fixture.

In ExportsPictureAndPoints the title was assembled from a full "yyyy-MM-dd HH:mm:ss" formatting of kStart followed by clock(1). It is cleaner to format only the date prefix "yyyy-MM-dd " and append clock(0), " – " and clock(1). Then both ends of the range come from the same helper. The PNG check collapses into one EXPECT_GT comparing the image height with the chart view height plus 40, with the reason as a short comment.

One edge case: dir is computed from tmp.path() in a default member initializer, and places uses dir in its own. Both depend on declaration order, which is exactly why the three must come first. If places were declared before tmp, it would read dir before dir was constructed. The other tests don't touch places, so giving every test a scratch file costs little. It also keeps a stray write from any of them out of the developer's real settings.

What the tests must still pin down: the minute labels over the 385-second run, the exact picture title and its appearance in the SVG along with the value texts, and the trend opening beside the main window on screen. Above all, a trend closed at (300, 300, 400, 300) must reopen there in a new MainWindow sharing the same places. I'll run the whole trend suite to confirm the reordered fixture still sets up and tears down cleanly.